The tally benchmark no longer builds. The judged cycle now carries per-model readings: each value has its scale and a display text, in place of plain temperature and humidity tenths. The benchmark's simulated replies should fill the cycles in that form, so that the week-long run keeps measuring the watch tally against realistic data.

Right now turn() builds an accepted cycle's readings as Readings{{}, QString(), tenths, humidity}. Once JudgedCycle::readings becomes std::optional<ModelReadings>, that no longer compiles. So I switch to ModelReadings and give it two Readout values. Each Readout has the scaled value, a scale of one decimal, and the formatted text: FormatTenths plus the Celsius sign for temperature, and FormatTenths plus '%' for humidity. That matches what the test helpers now do.

I pull humidity out into a named local so it can feed both the value and the text. The deterministic n-based values stay the same: 200 + n%50 and 500 + n%70. That keeps runs comparable with earlier ones. For the Celsius sign I use QChar(0x2103) rather than a literal, which keeps the source plain ASCII. The benchmark needs readings.h for FormatTenths, though Readout's header may still need a look. A build and a short run are enough to check it. The output text is not asserted anywhere.